The command line should open NMR data the way the spectrometer left it. Users pass a Bruker experiment folder or a file inside it, a Varian `.fid` folder or its `procpar`, or a JCAMP-DX file. `info` and `process` should recognise each of these, report the right format and point count, and give the same result for a folder and its `fid`. Bruker's digital-filter group delay should be reported and corrected by default, with `--no-filter-correction` to turn the correction off. The vendor folder must never be written into. A Varian spectrum processed without `--ref` should start at the spectrometer's left edge. A missing path should fail with a clear message.

The CLI tests in this file run the binary through `cli(...)` inside a `test::TempDir` and read the real data sets through `real(...)`. So far they cover single-file inputs and pictures. The readers are being widened at the same time. A JCAMP-DX `$SFO1` is now taken as the carrier itself, with no 6 ppm offset multiplied in. The Inova status word 0x4104 is now read as integer data instead of being refused. Parameters for vendor-written files such as `.dx`, `.jdx` and `.tnt` now go into a `.sorvel` companion file. What is still missing is a check at the user's level: someone typing a folder name gets the right format, the right axis and the filter correction, and nothing is written into their data.

I copy the Bruker experiment `1`, the Varian `1H.fid` folder and the Nanalysis `1h.jdx` into the temp directory. That way the relative entries resolve the way a user's would, and anything the program writes lands where I can look for it. If any of the sets is absent, the test skips rather than fails. For each entry I check that `info --json` exits with 0 and contains the expected `"format"` and `"points"`. The entries are the folder `1`, the file `1/fid`, the folder `1H.fid`, the file `1H.fid/procpar` and the file `1h.jdx`. Checking a folder next to a file inside it pins down that both forms lead to the same data set. The JSON for `1` should also carry the group delay 61.0208 and the absolute `"file"` path built from the temp directory.

To cover the filter correction, I process the Bruker set three times with the same cut and zero filling, writing real/imag text: as `1`, as `1/fid`, and as `1` with `--no-filter-correction`. The first two outputs must be byte-identical. The third must differ, which shows that the default really corrects and that the flag really disables the correction. Comparing whole files is stricter than sampling a few points and costs nothing here. Afterwards `1/fid.sorvel` must not exist, since processing a vendor folder should leave it untouched.

For the Varian axis, I process `1H.fid` to xy output without `--ref` and parse the first ppm value. It should equal the left edge, (6009.615 − 592.0116) / 599.790763, within 3e-4. That tolerance allows for the printed precision while still catching a carrier or offset mistake. Finally, `info` on a path that does not exist must exit with 1 and say "does not exist!" on stderr.

The test needs `<filesystem>` and `<sstream>` in this file, which I still have to check. The CLI itself must accept directories and `procpar` as inputs, offer `--no-filter-correction`, and put `group_delay` and `format` into the JSON. All of these are names the user types or reads, so the test fixes them.